Re-running ambrell-cli on a folder converts everything again, and every output lands flat in one directory. I want the command line to keep each file's place below its source folder and to leave already-converted outputs alone. That makes interrupted or growing batches cheap to finish, and a run whose outputs were already there should still exit 0.

Right now runCli only adds each found path to jobs.index. It does not record which FOLDER argument the path came from. So when the tree is kept, the batch run has no way to place a file below DIR/<that folder's name>. BatchRun now looks up a source folder per job id through sourceFolder(). The CLI therefore has to fill jobs.sourceFolders at the point where it expands each argument. I take the folder from isFolderPath(*path), so a plain FILE argument gets no entry and its output goes to DIR itself. I also skip ids of 0, which probably means the index refused the entry, for example a duplicate.

The run can now finish an entry with the status "Exists" instead of converting it. The exit check in runCli currently treats any status other than "OK" as a failure. It needs to accept "Exists" as well, because the usage text promises exit 0 for OK or Exists. Tests should pin down two things. First, a second run with --keep-tree --existing=skip exits 0 and prints Exists lines. Second, files under a folder argument keep their relative place, while loose files go to DIR.